Ctrl-C during a solve is handled only while a package runs, and only for SIGINT. Under CasADi, a handler's exception raised while the model is being converted is lost, because CasADi's operators drop it. Other Python handlers, such as an alarm used as a timeout, are not honoured at all. OSQP's long set-up cannot be stopped. HiGHS and Clarabel objects keep our polling callback after the run. For every solver, any signal whose Python handler raises during any part of the call should end it with exactly that exception. Afterwards the caller's handlers should be back in place and nothing of ours should be left on solver objects.

Each package has its own helper today. `run_highs_interruptibly` and `solve_clarabel_interruptibly` install a polling callback and wrap only the `run`/`solve` call in `run_watched`. `raise_if_osqp_interrupted` turns OSQP's "interrupted" status into a pending SIGINT. `call_casadi_solver_interruptibly` swaps in `SigintRelay`, but only around the nlpsol call. Everything before those calls is unguarded: imports, CasADi's symbolic conversion, OSQP's `setup`. Only SIGINT is ever relayed. The box and callback stay attached to the Highs and Clarabel objects after we return. With a PersistentHighs that keeps the kept exception and its traceback frames alive.

The root cause is that the guarded region is the package call, when it should be the adapter's whole work with the package. CasADi's operators swallow a handler's exception just as IPOPT's run does, so a relay must already be in place during conversion. A handler set with `signal.alarm` is as real as SIGINT. So I want one object, constructed at the top of each adapter, that owns everything installed. Its constructor relays every callable handler from `signal.valid_signals()`. It gives `run_highs`, `solve_clarabel`, `call_kw` and `osqp_answered` as the guarded entry points, and `finish()` on normal exit. The destructor covers error exits. Widening `SigintRelay` to more signals would still leave lifetime and cleanup spread across four helpers, so I fold everything into the one object.

Several edge cases need care. `signal.signal()` first runs pending handlers, and if one raises, the handler is not changed. So both installing and restoring retry a bounded number of times, up to 8, and keep each raised exception in the box. Relays only make sense on the main thread. I check `threading.main_thread()` against `current_thread()` rather than catching the ValueError. A signal already pending at construction is raised straight away. One arriving after the last poll is caught by `PyErr_CheckSignals` in `finish()`, once the caller's handlers are back. Undoing runs `stop_watching` while the relays are still active, then `restore_handlers`, all noexcept and preserving any pending error. `keep_pending_error` now returns early when nothing is pending instead of packing a None type.

When the adapter leaves by a Python error while an exception is kept, the kept one wins, because the package failed for being stopped. If the pending error is the handler's own exception (compared by identity) it is left alone. I record the signal exception's identity in a thread_local so that `signal_exception_pending()` can tell callers, probably for status mapping higher up, that the error came from a signal and not from the solver. The box is emptied on the way out so nothing stays referenced.

Cleanup for HiGHS means `setCallback(None, None)` and then `enableCallbacks()` if that method exists, so highspy's own dispatcher is back. For Clarabel it means `unset_termination_callback` when present. I also start the QP interrupt callback, and each kind is looked up optionally because older highspy may lack some. `check()` runs before and after each long call so OSQP's set-up and IPOPT's start can be interrupted. The header, the OSQP adapter and both IPOPT adapters move to the new object, and `run` takes it by reference. The HiGHS and Clarabel adapters probably need the same move, and I have to look at them.

Tests should check several things. An alarm handler raising TimeoutError during a CasADi conversion surfaces as TimeoutError. Ctrl-C in each solver raises KeyboardInterrupt. `signal.getsignal` returns the original handler for every signal afterwards, including after failures. A reused Highs object no longer holds our callback. A signal pending before the call raises without running the solver. A call from a non-main thread still works.